In Chess960 the last-move highlight on a castling marks the king's starting square and the rook's square, because the record stores castling as the king taking its own rook. It should mark the king's start and landing squares instead, as standard-chess castling already does, so players see where the king actually went.

Right now UpdateMarks takes nLastSrc and nLastDest straight from the recorded Move. A Chess960 castling is stored as the king moving onto its own rook, so the destination mark lands on the rook's square. After O-O-O in the Wide position the mark falls on the rook's square instead of c1. I keep the record as it is, since coordinate moves and notation depend on that encoding. Only the mark gets corrected. I read the position before the move with PositionAt(nShown - 1). If the mover is a king and the destination holds a piece of the same colour, it is a castling. I then set nLastDest to the g-file or c-file square on the king's own rank, choosing by whether nDest is greater than nSrc.

Taking the rank from nSrc covers both colours. The same-colour test keeps ordinary king captures out. I need to check that KindOf on a white king really gives BlackKing. The test plays O-O-O, grabs the board with the mark off and then on, and expects exactly c1 and e1 to differ.